Durable commits currently write their pages in place between two flushes. If the machine stops in between, the file can be left with some page writes missing or torn at a sector. On the next open the commit marker is still set, and the only thing left is to refuse the file and send the user to a repair, because a torn page cannot be rebuilt from the file alone. When a durable commit is cut off this way, the database should be put back to its last finished commit on the next open, without any repair.

ApplyChanges holds the header lock. It raises if the header's WriteChangesState is not WriteChangesFinished, then sets the marker to WriteChangesStarted and writes the changed pages. With FDurableCommits set, it calls FlushFileBuffers. If anything throws after the marker write, it sets FWriteFailed and calls ForgetAfterFailedWrite. The marker tells a later open that a commit was cut off, but nothing records what the overwritten bytes used to be. A machine that stops between the flushes may keep any of those writes whole, torn or absent, and the file cannot be taken back from that state.

My plan is an undo journal in a new file next to the database. When the commit is durable, and before the marker write, BeginJournal gathers the regions the commit is known to overwrite: the database header at FOffsetToDBHeader, plus each page from ChangedAndRemovedPages. A removed page is handed back in its maps during the commit, so I also add the PFS and EAM map pages for each of those pages, taken from the free space manager. Begin saves the old bytes and flushes them before anything touches the database. Some writes cannot be listed up front, mainly other map updates. For those I hook BeforeWrite on FDatabaseFile while the commit runs, so every write first gets its old bytes covered. I could instead compute every region in advance from the free space logic, but the hook is harder to get wrong.

BeginJournal runs before the marker write and before the try block. If the journal cannot be written, the commit stops while the file is still untouched, and FWriteFailed stays false. Once the final flush succeeds, EndJournal(true) deletes the journal. On failure, EndJournal(false) abandons it: it clears the hook and closes the handle but leaves the file for the next open. EndJournal always clears BeforeWrite first, so the shrink housekeeping after the commit never goes through the journal. It is noexcept because it runs inside a catch.

Recovery becomes RollBackInterruptedCommit. It does nothing when the file is read-only. Otherwise it takes the header lock and reloads the header. If no commit was cut off it returns true. If one was, it asks TKDXRollbackJournal::RollBack to restore a journal that matches this file and FHeader.State. The header region is passed in, so the journal can restore it last and clear the marker that way. After that I reload the header and report whether the marker is now finished. A false result means only a repair can help. The caller has to be the file's only user, and the open path still needs to call this method; I want to check where that call goes.

Tests should cover these cases. A commit that fails after the marker write leaves a journal behind, and rollback brings back the earlier pages and header byte for byte. A successful commit leaves no journal. A journal that cannot be created raises before the file changes. A stale journal whose State does not match is ignored. Freed pages whose PFS/EAM bits change are restored too. Pages beyond the pre-commit file size come back by cutting the file back to that size.